Anyone can download any file below /files/ today, with or without a session. The paths are easy to guess from any account's file list, so paid charts reach people who never bought them. Files should go only to a signed-in account that owns an item listing the file, and only while that item is still offered. Other accounts' files should be refused, and unlisted or withdrawn-only files should look missing. Operators also want a web server in front, such as nginx, to stream the permitted files, so that long downloads stop tying up the service's threads.

Right now HandleFileGet clears the request's ranges, and OpenBelowFiles checks the relative path part by part and through links before the file is streamed with its byte range. No one is asked who they are. A caller who knows a path, and any file list shows the pattern, gets the file. The catalogue already knows which items list which paths and which accounts own which items, so the check belongs there.

My plan is to call Authorize first in HandleFileGet, so a missing or unknown session ends with 401 and error 5, the same as other signed-in routes. After that, the path must be plain before any lookup. That test moves out of OpenBelowFiles into its own IsPlainRelativePath, so both places share it. Next, TCatalogue::FileAccess sorts the path into owned, foreign or unlisted, using a path-to-product multimap built at Load. A foreign file gets 403 with a new error number 9. An unlisted file gets 404 and peNotFound, so it answers like a file that does not exist. Withdrawn products count as not offered. NL_1 is listed both by a withdrawn item and by an owned live one, so it stays owned. OLD_1 is listed only by the withdrawn item, so it becomes unlisted even for its owner. A companion such as DrvSetup has to count as coming with its program.

For the web server in front I could have nginx ask the service with a subrequest. I prefer the X-Accel-Redirect handover. The service makes the decision and answers 200 with the header and no body, and nginx serves the file from an internal location, ranges included. That keeps the rule in one place and frees the service's threads. The prefix is set with a new --accel-redirect option. It must start and end with '/', and it is passed to the catalogue after Load. The path in the header has to be percent-encoded with '/' kept, because nginx decodes it; "with space.txt" tests this. Refusals must never carry the header.

This breaks many tests that fetch files anonymously, so DownloadsWithByteRanges, the dropped-connection test, FileChangedWhileServed, the many-downloads test and the test-control test all need a session. The hostile-path test now reaches OpenBelowFiles only for files an account owns. For that reason link.txt, out/secret.txt, changing.bin and large.bin are created in MakeContent and listed on product 200 with dummy metadata, and the symlinks are no longer made inside the test. The pipe is still made there.

FilesOnlyForTheirOwners should check GET and HEAD, with and without handover, for each of these cases:
- no session gets 401 with error 5;
- a bogus session gets 401 with error 5;
- the owner of a file gets 200;
- the other account gets 403 with error 9;
- a file listed only by a withdrawn product gets 404 with error 7;
- a file outside files/ gets 404 with error 7;
- the companion setup goes to the program's owner only.

With handover, the header value should be the prefix plus the path after "/files/" and the body empty. Without it, GET should return the file's bytes. Error bodies are checked on GET only.

A second test runs a real nginx in the foreground, with every path inside a temporary folder and on a free port, and proxies to the service. It is skipped when nginx is missing. It should show that an owned file comes through, that the encoded space works, that a range gives 206 with the right bytes, that a foreign file gets 403 with error 9, and that no session gets 401. It should also show that asking for the internal location directly gets 404.